The display mode dialog ("表示モード設定") can't be driven from an automated test. When the zoom step is not a positive number, the dialog pops a modal Qt warning box. That blocks a headless run and can't be scripted or inspected. Its fit and scale radio buttons, step field, wait and angle spin boxes, and full-screen checkbox also have no stable names a test could look up. I want a test to open the dialog, check the values it starts with, enter a bad step, see it refused with one message, and read back the edited settings.

Today CDisplayModeDialog builds its widgets with no object names. The fit buttons are created in a loop and added to the button group fit_ under ids 0 to 3. The scale buttons are added to scale_ under the ids from the scales table. step_, wait_, angle_ and allView_ are plain members. Nothing outside the class can find them except by walking the children and guessing from layout order or Japanese labels, and that breaks easily. In accept(), a step that fails toDouble, is not finite, or is not greater than 0.0 calls QMessageBox::warning, focuses step_ and returns without accepting. That message box is modal, so a test that clicks OK with a bad step would hang or need a timer to dismiss it.

The project already has an abstraction in platform/ui.h reached through Ui(). Its MessageBox takes text, a caption and MB_-style flags. Routing the warning through it lets a test put in a scripted Ui that records messages instead of showing them. I'll pass MB_OK | MB_ICONWARNING to keep the same meaning. I'll give "表示モード設定" as a literal caption instead of windowTitle(). It is probably the same string, but the Ui call takes plain text, and a fixed caption doesn't depend on when the title was set. I could subclass the dialog or add a virtual hook for the warning, but that adds test-only surface when the project already has a shared seam for exactly this. Once nothing else here uses QMessageBox, its include can go.

For lookup, I'll set object names that encode the identity: "fit%1" with the button-group id, "scale%1" with the scale id, and "step", "wait", "angle" and "allView". Tying the names to the same ids the groups use means a test asking for "scale10" gets the button whose id is 10, whatever its position. repeat_ and zoomUp_ don't need names yet, since no test touches them. I'm leaving them alone rather than naming everything.

The edge cases in accept() stay as they are: a non-number, NaN or infinity, zero, and negatives are all refused, and the dialog stays open. The focus still moves to step_. The only change is that the message now goes through Ui() instead of straight to Qt. Any other dialog still calling QMessageBox directly probably has the same testing problem, but that needs its own look.

The test should build the dialog from settings with fitSize 3, scaleMode 10 and zoomStep 0.25, plus an interval of 700. It should check that fit3 and scale10 are checked, that step reads "0.25", and that wait shows 700. Then it sets step to "0", clicks OK, and expects the result to stay Rejected with exactly one recorded message. After that it fixes the step, changes the fit, scale, wait, angle and full-screen values, and clicks OK. It checks that the result is Accepted and that Settings() and Interval() return those edits.